The test harness handles paths as ANSI strings. Because of that, tests cannot reach folders whose names fall outside the ANSI code page, and they cannot reach paths longer than the classic limit. Tests need to create, read and run programs in such folders, so the harness should accept UTF-8 paths of any length.

Today the header declares paths as plain Windows paths held in std::string. Over in the harness, the environment block for started programs is built through GetEnvironmentStringsA, so it is narrow throughout. A name the code page cannot hold probably gets mangled, and a path past 259 characters fails in the narrow calls. I want std::string to keep meaning UTF-8 so callers barely change. At the boundary the helpers then go through the wide calls. I am declaring Wide for plain conversion and WidePath, which also adds the long-path prefix when a path exceeds 259 characters, plus Utf8 for the way back and a MakeDir so tests can build deep trees.

The prefix belongs only on paths. Environment entries and command lines must not get it, which is why Wide and WidePath are separate. CreateProcess still looks the program up in a 260-character buffer, so a deep program needs its own start path through ntdll, and the environment must become wide. The existing file helpers probably need a look to route through WidePath. Tests should create, write, read and run a program inside a non-ANSI folder nested beyond 260 characters.